There is no wide-text counterpart to the string array. Code working with WSTRING cannot split a text into items, join items, search them or sort them, and cannot take the texts of a platform array without first narrowing them. A wide array is wanted with the same splitting, joining, search modes and sorting as the narrow one, but without the line file.

Separately, the narrow array imports platform texts against Latin-1. A text with a euro sign fits code page 1252, yet it ends up stored as UTF-8. Such texts should stay in 1252, and only texts that 1252 truly cannot hold should fall back to UTF-8.

STRINGARRAY's platform-array constructor calls ToLatin1 on each text. If that fails, it stores ToUtf8 output and marks the item UNICODE_CPUTF8. Items are otherwise 1252, so Latin-1 is the wrong test. Characters such as the euro sign exist in 1252 but not in Latin-1, and they push a perfectly representable text into UTF-8. I want the check to be "does 1252 hold it". I will build the item the ordinary way, as a STRING from the text, which probably converts to 1252 with question marks for misses. Then I compare a WSTRING made from that STRING against a WSTRING made straight from the text, using StrLen and memcmp. Only if they differ do I replace the item with STRING(wide, UNICODE_CPUTF8).

Null texts still give an unset item and skip the check. For numbers I will use STRING's own constructor in place of GetInt32, and that needs a look to confirm -7.9 still comes out as "-7". The header comment should say 1252 and question marks, not Latin-1. The test moves to an a-umlaut-plus-euro text that stays 1252 and reads back as "\xe4\x80", and an omega text that stays UTF-8.

For WSTRINGARRAY I derive from DYNARRAY<WSTRING>. It is declared extern template in the header and explicitly instantiated next to DYNARRAY<STRING>, so every user shares one copy. Splitting follows STRINGARRAY: n delimiters give n + 1 items, so empty pieces and a trailing empty item are kept. An unset text gives no items, while an empty but set text gives one empty item. A null delimiter list means no delimiters. Because wcschr also matches the terminating zero, I skip zero characters explicitly, or an embedded zero would split. The platform constructor has to join UTF-16 surrogate pairs into one character, which probably matters because wchar_t is wider than 16 bits here.

FindItem keeps the four modes, but "contains" is case-sensitive, and I document that difference in the enum. Tests should pin splitting with multiple delimiters and non-Latin characters, each mode including an unknown mode returning -1, and AsWString giving a set, empty result for an empty array. They should also check that joining "a,," round-trips, and cover CompareItems ordering under the sort flags 0x10, 0x18 and 0.